The text field's class interface declares a private static helper that only lets go of an input view. It reads no field state, yet it clutters the header that other code includes. Keep the behaviour exactly as it is, but keep this detail out of the class.

Today TextField::Discard is a private static member. It hides the view, clears its parent, schedules it with deleteLater and then nulls the QPointer slot. It also nulls a slot that is already empty. The destructor calls it for inputView_ and accessoryView_, and SetSideView probably does as well. It touches no member, so its only tie to the class is the declaration in the header. I will move it into the anonymous namespace at the top of the source file, next to KeepFocusOff, and drop the declaration from the header. Because it is private, only TextField's own members could have called it, but I still need to check that nothing else names it.

The deferred delete has to stay. The tap that replaces an input view can come from inside that view, such as a picker's row, so deleting it at once would destroy it while its own event is still running. The comment moves with the function. A test should replace an input view from a tap inside it without crashing. It should also destroy a field whose views are parked outside it and check that those views go away.